Two problems with the window stack that saves and restores screen regions. First, if the console shrinks while windows are open, closing a window only writes back the cells still visible. When the console grows again, the hidden part of the old screen is lost. Second, a process that is killed or loses its terminal leaves its stack file behind. The next program then builds on it, and a stray close can paint stale windows from a dead process. The goal is that resizing loses nothing and an abandoned stack never resurfaces. A program started from inside a window must still stack on its caller's windows correctly.

Today `RestoreCells` reads the console's current `Rows()` and `Columns()`. For each saved row it clips the line to what fits, then calls `WriteCells` for only the visible part, skipping rows past the bottom entirely. `CloseWindow` likewise sets the cursor only if the saved position falls inside the current console. Once the console grows back, the clipped cells are simply gone. The screen buffer is now changing to keep a backing store that only ever grows, while tracking the visible size separately. `Contains` checks the buffer extent and `Visible` checks the shown extent. So the window code can stop clipping. It can write every saved cell and set the cursor unconditionally, and leave it to the console to refuse positions its buffer lacks.

I write cells one at a time rather than a row's run. The reason is records written on a larger console: with a single multi-cell `WriteCells`, the tail of a 90-column row would spill into the next row of an 80-column buffer. Per-cell writes let each out-of-buffer cell be dropped on its own, without wrapping. That also lets me drop the `std::vector` line buffer and its include. The cost is more calls, but windows are small and this is a close path.

For the stale stack, the root cause is that nothing ties the file to a living process. Removing the file in `CloseWindow` only happens on a tidy close. I want the working-files facility: claim the path when the process opens its first window, and let the platform remove claimed files however the process ends. Then, at the first window, any file that `WorkingFileInUse` reports as unclaimed was left by a dead process and should be deleted before opening. "First" means `open_count <= 0`, computed before the open. A failed claim must not make every later window look like a first and wipe the stack under us.

The awkward case is a program started from inside a window. Its caller is alive and claims the file. The child finds it in use, appends its records, and on exit must cut the file back to the caller's records rather than delete it. So when the child's first record lands at `kFirstRecordPosition` it takes a plain claim. Otherwise it uses a shared claim that records the truncation point (`position - 1`) and the header pointer to restore (`EncodePointer(position)`). The claim is taken only after the record is actually saved, and its path is remembered in the state.

The claim is released whenever this process no longer owns windows. Every path in `CloseWindow` that removes the file goes through a helper that releases first. When the count drops to zero but the file still holds records, those records belong to the caller, so I just release. `ResetWindowState` must release too, or test resets and re-initialisation would leave a claim dangling. Releasing before re-claiming at the first window covers a stale claim.

Tests should pin down several things. Shrinking and growing the console round-trips every cell. A window closed while the console is small comes back whole, cursor included. A stack abandoned after `ResetWindowState` is discarded at the next first window, and an extra close then paints nothing. `EndWorkingFiles` removes the file. Closing every window gives up the claim. A child opening windows over a forked caller's claim preserves the caller's bytes. The damaged-stack test with a 30×90 record should check that no cell wraps onto the next row.